The encoder library's C entry points and the CD-R drive driver each carry their own hand-written copy of the same exception-to-result-code logic. Exceptions at the C boundary should be turned into result codes in one shared place, so the two copies cannot drift apart.

Right now `guarded` in the encoders namespace runs f inside a try block. It returns kNoMemory when it catches std::bad_alloc and kInternal for anything else, and the function is noexcept so nothing escapes through the exported C functions. The CDR driver has a byte-for-byte twin of that body. I want one implementation in platform/c_boundary.h, called guardedCall, that takes the callable plus the two fallback codes. Each module still passes its own kNoMemory and kInternal, so the codes each API reports stay its own, and the header stays generic instead of hard-coding one module's enum.

I keep the local `guarded` wrappers so their call sites don't change. They only forward to platform::guardedCall with std::forward. Other modules that copied the same pattern probably should move over too; that needs a look. A test should pin down three cases: a returned value passes through unchanged, a thrown bad_alloc maps to the memory code, and any other exception, including a non-std one, maps to the internal code.